The hand-in sender drains the local waiting queue slowly when many records pile up, for example after a long stretch offline. Each batch it sends ends with removing those records from the queue, and every such removal currently waits for a full disk sync. Draining a large backlog should need far fewer synced commits. Adding records must still be durable before the caller is told they are stored.

Today HandInQueue::open runs one script that sets WAL journaling with synchronous = FULL and creates the waiting table and its queued_at index. Every connection gets FULL, including the sender's. On that connection, each removal after a successful batch forces a sync. Combined with a batch size of 500, draining a big queue costs many fsyncs. Durability only matters for additions, because add promises the record is on disk. A removal lost to a power cut just means the record is sent again, and the server ignores it.

So I'm letting open take a mode: Additions keeps FULL, and Removals uses NORMAL. Additions is the default, so existing callers are unaffected. HandInSender::run opens with Removals. I run the synchronous pragma as its own exec before the setup script, which still sets WAL and creates the schema unchanged. Synchronous is a per-connection setting, so the writers keep FULL. Separately, the sender's batchSize goes from 500 to 5000 so fewer commits happen. A test should confirm that a queue opened with the default still persists additions, and that a Removals connection can open the queue and remove records.